With trailing-space trimming on, pasting a block whose last line ends in a tab, just before existing blanks, cannot be undone cleanly. Undo leaves the pasted tab behind instead of restoring the original line. Undo should give back exactly the text that was there before.

Today PutLineTrimmed trims the line and, while paintLock_ is held, records everything past the trimmed length in trimmedBlanks_ so that undo can restore it. When the pasted text itself ends in a blank, that blank is trimmed along with the line's original trailing blanks, and all of them go into one record. The insertion's undo record ends where the trimmed text ends, so undoing it removes only the visible pasted part. Restoring the recorded blanks then brings back the pasted tab too. With "\t " and the caret after the tab, undo leaves an extra tab.

I'll pass the inserted range, InsertedFrom..InsertedTo, into PutLineTrimmed. Blanks at those offsets are skipped, and nothing is pushed if no blanks remain. The range defaults to 0..0 so existing callers are unchanged. Rather than touching the insertion record, I'll add a PutInsertedLine helper for the paste path. The test case pastes "\t Y\r\nx  C\t" into "\t ". It puts that on the clipboard before ClearUndo and checks the pasted result as well as a clean undo.